When a repository file in yum.repos.d has other hard-linked names, editing any of its repositories and saving breaks the link. The named file is replaced with a new one, but the other names still point at the old contents. On the next read those names look like a second file that defines the same sections, so identifiers are doubled and the edit seems lost or in conflict. After a save, every hard-linked name should show the new contents as one file again.

At present, `write` replaces each planned file under the name it was read by, through `SafeFileWriter`. It then reports mode changes and calls `removeUnusedFiles`. A file replaced this way gets a new inode, so any other hard link to it keeps the old data. The reader already keeps `otherNames` for each path, meaning the other names that reached the same file. So after the files are written, and before unused files are removed, I can look at each written path and its other names. Any other name that is still a regular file but no longer matches the new target's device and inode should become a link to the new file again. I take the name from `SafeFileWriter::target(path)`, which probably resolves symlinks.

Removing the name and then calling link would leave a moment where the name is gone. Instead I link the target to a hidden temporary name in the same directory, built from the pid and an attempt number. I retry on EEXIST, up to 100 attempts, and then rename the temporary name over the old name, which is atomic. If the rename fails I unlink the temporary name. Any other failure is sent to `error` with its errno. A name I cannot lstat, that is not a regular file, or that already shares the inode is skipped. The header needs the new declaration. A test should hard-link a second name to a repo file, edit one entry and write. It should then check that both names have the same contents and the same inode, and that a reread gives four entries and raises no error box.